The project's C++ sources do not share one layout. Some files write braced initializer lists tightly, like {"a", {"b"}}, while the layout we want has a space inside each brace, like { "a", { "b" } }. Other layout details also differ from file to file. This test file, with its tables of text cases, is one of the files that does not match. Every source file, tests included, should follow the same layout, so that reviews show real changes and not whitespace differences. Test behaviour must not change at all.

This file is built from table-driven tests. LineScan, HeaderLine, GameBlock, NewGame and EndLine each declare a small struct array named cases. Each entry is a braced initializer holding C string literals, and sometimes a nested list of expected lines. Right now those entries are written with no space inside the braces, for example {"a\r\nb", {"a"}}. The sibling test file has the same habit, both in its cases tables and in things like std::vector<std::string>{"No Id"}. The application source has its own variations: a constructor with an inline initializer on a single line, and one-line function bodies such as editableColour.

None of this is a bug. The problem is consistency. The layout we want puts a space inside braced lists. It also puts constructor initializers on their own line and opens function bodies on their own line. Files that drift from that layout produce noisy diffs as soon as anyone reformats them. So I want every file brought into line at once, this test file among them.

I plan to run the formatter over the whole tree rather than fix braces by hand. Hand edits in tables this dense would probably miss entries. They would also drift again the next time someone runs the tool. Putting the layout into the formatter's settings and applying it everywhere keeps things stable. The other option would be to leave test files out. But the test files hold the most braced lists, so excluding them would leave most of the inconsistency in place.

The risky part is the string literals. They hold escape sequences like \r\n and \r, and strings such as "#A#B#C" and ".END". Every literal has to stay byte for byte the same, because the GameBlock and EndLine expectations depend on exact CR LF placement. The changes should only touch the whitespace between tokens. Empty lists stay as {}, for example in { "", {} }, so an empty expected vector stays empty. The comment inside the GameBlock table about ".end" without its CR LF has to stay where it is, next to the entry it explains. The loops that follow, such as the EXPECT_EQ on linesOf with its << c.text message, do not change.

Other files change together with this one: the sibling test file, the cheat-encoding tests, and the GUI source with its Progress helper and colour functions. All of that is also whitespace and line-break work. I still need to check the cheat-encoding test file, because there the formatter seems to indent the contents of a nested namespace. I need to confirm that this matches the intended settings and is not an accidental option. I should also confirm that no file outside these is left in the old layout.

There is no new behaviour to test, so the existing tests are the check. Each cases table has to keep the same number of entries with the same strings. The whole suite should build and pass with the same expectations as before. A second run of the formatter over the tree should report nothing left to change. That would show the layout is settled and will not keep shifting in later diffs.